The benchmark registers two atlas variants, a committed table and a synthetic 110k library, each tied to its own build-time path macro. Results are confusing and duplicate the project's single real library. It should benchmark just the one library, labelled "liboidatlas", against net-snmp.

Right now main calls RegisterAtlas twice, once as "committed_table" with OIDATLAS_REAL_LIBRARY and once as "synthetic_110k" with OIDATLAS_BENCH_LIBRARY, and then RegisterNetSnmp. I want a single registration named "liboidatlas" that points at one macro, OIDATLAS_LIBRARY. That macro comes from the build configuration, so the build definitions that currently supply the two old macros have to be replaced to supply the new one. Otherwise this file won't compile. I'd rather collapse to one variant than keep both under new names, because the ratio output from RatioReporter is easier to read with just one atlas compared against net-snmp.

While I'm in here I'm adding <memory>, probably because something in the file already uses smart pointers without including it directly. I'm also spelling out the truncated comment on kOid12Shallow so it names the full OID. A check worth having: the benchmark list shows exactly the liboidatlas and net-snmp entries, and the library loads from the configured path.